Keying today can drive PTT only through the serial port's DTR/RTS lines. Rigs keyed by CAT command need PTT that way too. It should carry the same lead before the first element and tail after the last as a PTT line. Keying must never stall while the rig answers.

Today SetPttLines takes m_mutex and writes DTR and/or RTS to (enable && keyed) != invert, where keyed means KeyState is not kKeyUp. The keyer already times each PTT update to give the lead and tail, so the simplest place for CAT PTT is here. Every PTT update then reaches the rig at the same moments as the lines do. I'll add a stored std::function, set through setCatPtt and guarded by m_mutex, and call it with enable && keyed. Invert is left out, because it describes a line level and not the rig's state.

A CAT command needs a round trip to the rig. So I copy the callback under the lock and call it after the lock is released, and line writes are never held up. An empty function means no CAT PTT, and clearing it must stop all further calls. The test should check that the CAT call comes 20 ms before the first line change. It should check that the off call comes at the same tail as the PTT line, that both lines still toggle, and that nothing reaches the rig after clearing.